The record-store tests carry data rows that add little or nothing. One batch row passes even if a replace does nothing at all. One mode-64 row repeats a case already covered. The tables should keep only rows that check distinct behaviour, so the suite stays lean and each row's purpose is clear.

The batch table starts from records 1 and 2 with the mark at 2. The row "batch: a replaced record reads back" runs only "r2" and expects keys {1, 2} with mark "0000000003". As far as I can tell, that is the same key set and mark a batch with no effect would leave behind. So the row probably cannot tell a working replace from a no-op. "batch: all kinds" already puts a replace (r1) through the same path alongside adds and deletes, and its keys and mark do change. I will drop the weak row rather than extend the data columns to read record contents back, since that would mean reworking the table's shape.

In the mode-64 table, "64 user 3 after its look-up, in time order" already checks that a look-up by user is followed by that user's alarms in time order. The user-4 row only repeats this with a single alarm, key 5, so ordering is not tested there. I am dropping it as well. The remaining rows still cover missing-record and duplicate-key failures, day bounds and inclusive bounds. No production code changes, so the remaining rows should keep passing as they do now.